Thumbnails in the image preview box draw nodes without the coloured peak bands, or always with fixed colours, whatever the user has configured. The peak and cross-peak band colours in the options should apply to the thumbnails, and should update when settings are reloaded.

At present TImagePreviewBox::loadSettings copies only the data, node background and node border colours from Options into params_. thumbnail() then builds a ThumbnailPainter style from margins, background and border. The painter now draws peak bands in two colours: peaksColor for bands whose curves agree on the borders, and crossPeaksColor for bands whose borders differ. Because the preview box never forwards those colours, every thumbnail falls back to the painter's defaults. I add matching peaksColor and crossPeaksColor fields to the box's parameters, with the same defaults the painter uses, so behaviour is unchanged before settings load. I read them in loadSettings through ColorValue::toQColor, as the other colours are read, and copy them into the style in thumbnail().

Options probably needs peaksColor and crossPeaksColor members, and that still needs checking. loadSettings already calls RepaintAll. I still need to confirm that it, or something else, clears cache_, or stale thumbnails may keep the old colours. A test should load options with non-default peak colours and check that a rendered thumbnail uses them.